The number readers in the text scanner each repeat the same opening steps: skip white space, then read an optional leading sign and note whether it is negative. Keeping this duplicated invites the integer and decimal readers to drift apart. The aim is one shared prologue, with parsing behaviour left exactly as it is.

Today `TextScanner::Integer` and `TextScanner::Decimal` both open the same way. They call `SkipSpace`, copy `pos_` into a local `p`, and if the next character is '-' or '+' they set `negative` and step past it. After that they diverge. `Integer` needs a digit at `p`. `Decimal` fails if a second sign follows, then hands the range from `p` to the end of `text_` on to its own conversion. I want that shared prefix in one private helper, `StartNumber(bool& negative)`. It skips space, clears `negative`, consumes at most one sign and returns the position after it. It does not move `pos_` past the sign, just as the current code doesn't, so each caller keeps deciding when to commit.

Returning the position and passing the sign out through a reference fits both callers without forcing them into one shape. Folding more into it, such as the digit check, would not suit `Decimal`'s double-sign rejection. The `failed_` early return stays in each caller. The header needs a private declaration with a short comment. Existing tests of signed, spaced and doubly-signed input should pass unchanged. A case like "  -+1" failing for `Decimal` is worth pinning down.